The private session bus used in tests throws away everything dbus-daemon writes to stderr. When the daemon fails to start or misbehaves, there is no trace of why. Its error output should be kept somewhere the test owns, so failures can be diagnosed.

Today PrivateSessionBus spawns dbus-daemon with posix_spawnp. A file action dup2's the pipe's write end onto stdout so the address printed by --print-address can be read back. Another file action opens /dev/null onto stderr. Any complaint from the daemon, such as a bad config file, a failed bind or a policy error, is lost. Other test and bench code is also moving away from /dev/null toward files inside the test's own directory. I'll follow that pattern and point stderr at a log file under dir_, which already holds the generated config.

The open action needs O_CREAT and O_TRUNC, because the file does not exist yet and a rerun in the same directory should start clean. Mode 0600 keeps it private to the test user. I build the path as a std::string that stays alive until posix_spawnp runs, so the c_str() pointer stays valid. posix_spawn_file_actions_addopen copies the path string itself, so I don't have to rely on that. How the rest of the code uses the file actions and pid_ stays untouched. If the path can't be opened, posix_spawnp should fail, and the existing rc check covers that. A test could start the bus and check that the log file exists in dir_.